The CLI test runner always captures a program's stdout in a temporary file. A test therefore cannot send that output somewhere else, such as /dev/full, to check how kestrel-cli behaves when it cannot write its output. The runner should let a test name the file that stdout goes to, on both the POSIX and the Windows runner. Existing callers should keep working unchanged.

Right now RunProgram forks and points the child's stdout at a "stdout" file inside a TempDir. It waits for the child, then reads that file into run.output. RunCli just calls RunProgram with KESTREL_CLI_PATH. The Windows RunCli builds the same temporary path itself. I want to test that each command fails with status 1 and "cannot write the output: No space left on device" when stdout is /dev/full. For that, the caller has to be able to choose the stdout target.

I'll add a trailing `const char* stdoutPath`, defaulting to nullptr in the header, to RunProgram and to both RunCli versions. When it is set, it replaces the temporary path. Stderr still goes to the temp dir, so the error text can still be checked. When the caller supplies the path, I'll leave run.output empty and skip reading it back: reading /dev/full makes no sense, and the caller owns that file. The header comment should say this. A test should cover several commands, including both short and long output, because short output probably fails only at the final flush.